The names under our bar charts are unreliable. When they turn to a slant, Qt's category axis quietly drops any label that reaches into its neighbour or past the plot's ends, so the first bar often loses its name. Names are not always shown as the plain text they are. Repeated short labels also need hidden characters to stay distinct as categories. Every name should be shown as plain text: long, short, slanted, on end or every Nth, as width allows. The chart should keep room for them below the plot.

Today `etiquettesSelonLaPlace` puts the chosen long or short labels straight into the `QBarCategoryAxis`. `unSurN` blanks every non-kept label, then appends zero-width spaces (`kMarqueInvisible`) so that no two categories are equal, and `etiquetteLisible` exists only to strip them again. Turning the names falls to `laisserLaPlaceAuxTextes`. That leaves what is drawn up to the axis, and the old comment in `etiqueter` admits the axis hides a slanted label that reaches beyond a neighbour or the plot's ends. The first slanted name is the usual victim, and we cannot correct for it because we never see where the axis puts things.

So I want to draw the names myself and hide the axis's own labels. A QObject attached to the chart, `NomsDesBarres::de(chart)`, made on first use, owns one `QGraphicsSimpleTextItem` per bar. Simple text items never read their text as markup. The object re-places them when the plot moves and records the height they take, which `laisserLaPlaceAuxTextes` then only has to leave free. Re-placing probably changes the plot area and fires the same signal again, so a guard (`m_enCours`) stops the loop.

Because I now know the plot's left offset, `etiqueter` can take it as `gauche`. It keeps the slant only if the first name, whose slant reaches left of its bar, still fits inside the chart; otherwise the names stand on end, every Nth one. `unSurN` no longer needs invisible marks. The callers change too: `barresColorees` passes its categories with no short names and `tourner` set, and the seasonality view passes months and initials. For tests I expose `textes()`, `emprises()`, `angle()` and `hauteur()`. A test should check that kept names' polygons don't overlap, that they stay inside the chart, that blanks fall where names give way, and that text like "<b>" stays literal.